The album-opening benchmark measures the cold first open and the second open, which is served by the thumbnail cache. It has no way to show what filling the cache adds to that first open. I want a command-line switch, `--no-cache`, that runs both opens without the thumbnail cache so every picture is decoded each time, and the usage text should list it. Separately, thumbnails are about to be written to the cache later rather than inside each decode. The second open must still find a fully warm cache, or its number stops meaning what the header says.

Today the benchmark's `Main` takes the picture count and the grid's columns and rows. It builds a `Program` and opens the album once with an empty thumbnail cache in a temporary XDG_CACHE_HOME. It then closes the album, calls `ForgetPictures` on the decoder and opens again, expecting every thumbnail to come from the cache. The argument parsing only handles valued options, walking pairs with `i + 1 < argc`, so a bare flag can't go through that loop. Without that flag there is no baseline, so I can't tell how much of the first open's time is decoding and how much is writing PNGs into the cache.

I'll read `--no-cache` in its own pass over every argument, set a `use_cache` bool, and pass it into `Main`. To switch the cache off I'll call `SetThumbnailFolder(QString())` on the decoder right after the `Program` is built, before the window shows or anything is decoded. An empty folder already makes `Store` return early, and probably makes lookups miss too. Making a special decoder or adding an option on `Program` would be heavier. I'll also extend the header comment and the usage line. Mixing the flag into the pair loop would be fragile, because a trailing `--no-cache` would be skipped by its bound.

The decode path is changing alongside this. Jobs now hand the thumbnail write to the pool once no decode waits, and only write inline when many writes are pending. After the first open, some writes may therefore still be queued when the album closes. If I forget the pictures and reopen right away, the second open could miss thumbnails that simply haven't been written yet, and it would decode pictures it shouldn't. So before `ForgetPictures` I'll call `Pool().waitForDone()` on the decoder. That drains decodes and pending writes together, because both run on the same pool. With `--no-cache` the wait is harmless: the writes still run but store nothing.

The unit test side is already adjusted. The decode service test waits with `QTRY_COMPARE` on `PendingCacheWrites()` reaching zero before it counts the files in the cache folder. The benchmark has no test of its own. Worth checking by hand: without the flag the second open reports cache hits for every picture, and with it the hit count stays at zero and both opens decode everything.